The flood bench fails with exit status 2 on any machine that cannot give it a loopback-only network namespace, even when it is simply unavailable there. That makes it look like a failure. It should report that it was left out and exit cleanly, keeping a failing status only when namespace setup actually broke.

Right now, when enter_loopback_namespace() returns anything other than Isolation::Entered, main writes a message to stderr and returns 2. The program does not tell "this host gives me no namespace of my own" apart from "setting up the namespace went wrong", so a runner treats both as a failed bench. The Isolation result already separates these cases: Isolation::Broken is the real breakage. I keep exit status 2 for Broken and return 0 for the other non-entered outcomes. I also move the message to stdout and word it as "left out", so it reads as a skip and not as an error. I don't want the bench to run without a namespace, because shaping would then touch the machine's own loopback. That refusal stays in place.

The header comment should also say what the exit status means. It should state that 1 means the room could not be made, and I still need to check that the later code really returns 1 in that case. A test should pin down three outcomes: exit 0 with the "left out" line when no namespace is available, exit 2 on Broken, and a normal run when the namespace is entered.